Timed setting changes such as "gate=off@6" are now accepted in a chain. When such a beat lies past the end of the input file, the render may already be over before the change comes, so it quietly never takes effect. The render should refuse the job with a clear message. The message names the module, the change as written, its beat, and the beat where the input ends.

Each chain stage now carries a list of changes, each with a beat, its settings and the text the user wrote. The renderer turns those beats into samples through the time map. renderFile checks that the input is not longer than midimod renders, then builds the input stream and renders. Nothing compares a change's beat with the length of the input. A change past the end is probably just never applied, because the render stops at the stream's end plus whatever tail follows, and the user gets no warning. I want to fail early, before the stream is built, alongside the other input check in renderFile.

The end beat is smf::endTick(input) divided by ticksPerQuarter, computed as a double. The test is strictly greater-than, so a change exactly at the end is still allowed. The error names stage.module->identifier and change.text. It formats the beats with %g, so 2.5 prints as 2.5 and not as a padded decimal. Beat zero is folded into the start values by the parser, so it never reaches this check. A test should render a short file with a change past its end, expect the error text, and confirm that a change exactly at the end passes.